The code layout across the project's sources and tests has drifted from how we want it to read. Lines run too wide for comfortable side-by-side review. One-line function bodies are mixed in with normal ones. Each test file includes the header of the unit it tests somewhere in the middle of the alphabetical include list. I want everything reformatted to one consistent style:
- a narrower line width,
- function bodies always on their own lines,
- the tested unit's header included first.

That last rule lets a header that isn't self-contained fail in its own test. Behaviour must not change at all.

Today the start-up test includes gui/shell/WorkstationStart.h in plain alphabetical order, after the core/shell header and three other gui/shell headers. A missing include inside that header could therefore be hidden by whatever was pulled in before it. The small helper `qt`, which wraps `QString::fromStdString`, is written on a single line. Several `QCOMPARE` and `QVERIFY` calls run well past a review-friendly width, for example the "There is no Model data…" comparison and the language-file check. The menu test, the FrmMenu implementation and the start-up logic have the same pattern: one-line accessors like `subMenu()`, `editorMenu()` and `end()`, and long `msgBox` calls and `connect` lambdas on single lines.

The cause is the formatter configuration, so the fix belongs there too. I'll probably tighten the column limit and stop allowing short functions on one line. I'll also give the include of the file under test the top priority, ahead of the alphabetical order. Then I'll re-run the formatter over the whole tree rather than hand-editing files. Editing by hand would drift again on the next save, and partial fixes would leave the style inconsistent between files.

There are some edge cases in the output to check. Long string literals should stay whole rather than be split. "You can update the files manually by executing the program ConvertFiles.exe at any time later." should end up on its own line after the call is broken open, not be cut into pieces. That keeps the message text greppable and identical to what the tests compare against. The chains of `QTest::newRow(...) <<` data rows will wrap across several lines. That is a little uglier, but it is acceptable for a mechanical pass. For the main-include rule I need to check that each test's subject really ends up first. In this file that subject is WorkstationStart.h, and in the menu test it is FrmMenu.h. I also need to check that moving it doesn't change which declarations other includes rely on. Other files in the tree will likely be touched too, and they need the same look.

Since this is purely cosmetic, the existing tests are the guard. The start-up tests, the Qt menu and conversion-screen tests and the StartUp unit tests should all still pass unchanged, including the exact message texts and the version stamp strings. A formatter check that reports no changes after this pass would pin the style down going forward.